Every desktop control class builds its class record lazily with the same hand-written guard: a static pointer, a null check, then making and naming the record. Repeated in each file, this is easy to get subtly wrong and noisy to read. I want one shared way to build a record lazily from its parent class.

Today DesktopTextControl::Record, like its siblings, keeps a static ClassRecord pointer that starts null. On each call it returns the record if the pointer is set. Otherwise it calls ClassRecord::Make with DesktopUIControl's record as parent, assigns the result, and then sets the name and properties. The pointer is published before configuration finishes. Any reentrant call, say one that reaches this record during configuration, would see a half-built record. The pattern is also copied nearly word for word into DesktopHTMLViewerBase, DesktopTextArea, DesktopUIControl, DesktopWindow and DesktopControl.

I'd rather pull it into a small LazyClassRecord helper than a macro, so each class passes its parent's Record function and a lambda that configures the record. The parent is then fetched only on first use, and the ordering lives in one place. Every class record has to move over at once so the pattern doesn't linger. A test should pin that repeated calls return the same record and that its name, parent and properties match what the hand-written code produced.